Checking whether a URI path needs normalising walks every character one by one, even though most paths hold no percent sign and no "." or ".." segment. Long addresses pay for this on every pass. The check should be faster in that common case and give exactly the same answers as today.

Today NeedsWork walks the path one character at a time. It tracks where each segment starts, tests each completed segment with IsDotSegment, and calls UnreservedEscape at every non-slash position. The usual answer is false, so the whole path is scanned character by character. Elsewhere the URI code is moving to library searches that the standard implementation can vectorise. I want the same here: find each '%' with find and test only those positions with UnreservedEscape, then find each "/." and check whether it is a complete segment. It is one if the next character, optionally after a second '.', is the end of the path or a '/'.

This depends on the path starting with "/". Only then does every segment follow a slash, so a leading "./" with no slash before it would be missed. I state that precondition in the comment, and callers still need a look to confirm it holds. Tests should pin down "/./" and "/../" in the middle, "/." and "/.." at the end, and "/.x", "/..x" and "/..." returning false. They should also cover an unreserved escape, a reserved escape, and a stray '%' near the end.